At start-up, font warm-up runs on its own while the main window and its entry fields are being built, and the fields carry workarounds to suit that overlap. Font work from two places at once at start-up is fragile. The window should be built only after font warm-up has fully finished, and the entry fields should go back to plain construction.

Today main calls fonts.prepare with EntryField::typeface() and then enters runWindow, which builds HuepickApp and calls app.start(). Only after that does it call fonts.wait(). So widget construction, including every EntryField setting its Arial 9 bold font, runs while the warm-up may still be resolving fonts. Qt's font handling is probably not meant to be driven from two threads at once, so this overlap invites races. The workarounds that serve it make the code harder to follow: a shared static typeface() and a deferred setText in the EntryField constructor to avoid laying out text in the default font first. I could guard the font work with locking instead, but ordering it is simpler. I'll call fonts.wait() in main right before runWindow, so nothing else touches fonts until the warm-up is done.

With that in place, runWindow no longer needs the FontWarmUp parameter, and main no longer needs entry_field.h. Nothing needs typeface() any more, so I'll drop it and set the font inline. I still need to check that no other caller uses it. The constructor can then pass text straight to QLineEdit. The trade-off is that the field typeface is no longer requested ahead of time, so its first lookup happens on the GUI thread. A test should confirm that fields still show their initial text in the bold Arial face and that no window is built before the warm-up returns.